The Ethernet steps, workers and GPU Ethernet checks throw a bare 29 when a job or buffer is too small to hold an Ethernet header. The SDK gives this code no name, and the literal is repeated across throws, tests and comments. A single named code should be used everywhere, so its meaning is clear and it cannot drift between sites.

Today `kova_eth_send_step::create_task_set` throws `KOVA_THROW(29, ...)` when `len < min_frame`. The worker's `check_sizes` and `check_gpu_eth_job_size` do the same for their minimums. Tests compare against 29 or 29U, and header comments say "code 29 below". Nothing ties these together. The value sits outside the SDK's named `kova_error` codes, so a reader cannot tell what it means.

I'll add an `inline constexpr kova_error eth_error_too_small_for_header = 29` beside `eth_max_frame_size` in the shared Ethernet utility header. I put it there, not in a general error list, because only the Ethernet code uses it. The value stays 29, so callers see the same code as before. The GPU Ethernet source and its test should include `tessel_common_eth.hpp` instead of `tessel_common.hpp`, probably so they get the constant. Every 29 literal in throws, tests and comments switches to the name. The tests must still pin down that sizes 0, 1 and 13 throw this code with the unchanged message, that 14 is accepted, and that the upper-bound errors still raise KOVA_ERROR_INVALID_VALUE.